The UI tests keep their own small scratch-folder helpers: one makes a temp folder, one reads a file, one deletes a tree. Other test suites already use the shared test rig for the same jobs. Having two sets of helpers that do the same thing is wasteful and makes cleanup inconsistent. In particular, the death test removes its folder only if it reaches its last line. If an assertion stops it early, the folder is left behind. The alert tests should use the shared rig, and cleanup should happen however a test ends.

Today the Alert fixture creates its folder in SetUp with ui_test::make_temp_dir and stores the path in a string, `dir`. TearDown calls ui_test::remove_tree(dir) to delete it. Every assertion that inspects a log goes through ui_test::read_file. The death test FatalKindsEndTheProcess does the same by hand: it makes a folder, exports it through SKYRELM_ALERT_DEATH_DIR, and calls remove_tree as its final statement. Other suites in the project already use rig::temp_dir, rig::read_file and rig::write_file, so this file is one of the last places that depends on the private ui_test helpers. The Translate tests share them and are moving to the rig as well.

The weak point is cleanup in the death test. An ASSERT_FALSE(dir.empty()) that fails, or any fatal assertion before the end, returns from the test body and skips the remove_tree call, so the folder leaks. A scoped owner fixes this, because its destructor runs however the function exits. In the fixture, I hold a std::unique_ptr<rig::temp_dir> named tmp and keep `dir` as a plain copy of tmp->path(). That way the many `dir + "..."` expressions in the tests don't need to change. TearDown then does tmp.reset(). It runs after alert_set_dialog, parse_options and the other restores, so the folder is removed at the same point in teardown as before.

I use a unique_ptr rather than a direct member because the fixture builds the folder in SetUp, not in its constructor, and that ordering matches the old behaviour. The "skyrelm_ui" prefix keeps the folder names recognisable next to other suites' folders. I assume rig::temp_dir::path() returns a path with a trailing separator, since the code appends names like "kind3.txt" straight onto `dir`. The old helper must have behaved that way, and the file-ops tests also join tmp.path() + "disc1" directly, so this is probably fine. It is still worth a quick look at the rig header.

The death test has an ownership subtlety. With the "threadsafe" style, gtest re-executes the test binary for each child, and the child finds the parent's folder through the SKYRELM_ALERT_DEATH_DIR environment variable. If a child built its own temp_dir, or owned the inherited one, its destructor could delete the parent's folder, and the parent would then fail to read the logs the child wrote. So only the parent may own it. I construct the owner conditionally: null when the variable is inherited, a new rig::temp_dir("skyrelm_ui") otherwise. `dir` comes from whichever applies. The children end through exit, which does not unwind that stack frame anyway. Still, making ownership explicit removes any doubt, and a comment records the intent. The trailing remove_tree call goes away, and the unsetenv stays.

Elsewhere, the Translate fixture gets the same tmp/dir pairing and its reads switch to rig::read_file. Once nothing refers to the ui_test helpers any more, they can probably be dropped, but I need to check for other users first. The includes and link setup for the UI tests must make the rig available. I should confirm which rig header declares temp_dir and read_file and whether this file already pulls it in.

The tests themselves pin the behaviour. Routes, RecordAndMessageBoxText and ReenteredAlertEndsWithCodeOne must produce the same log contents when read through rig::read_file. The death test must still find kind3.txt, kind2.txt and qa.txt written by the children, which proves the parent's folder survives every child. A useful manual check afterwards is that no "skyrelm_ui" folders remain in the temp area, including after a run where a test failed.